A simplified catalogue covering every group can currently only be produced through the graphical application. Users want to generate it from the command line without any window opening, as the sheet printing already allows, so it can be scripted and run unattended.

In main, the command-line modes are checked before anything graphical starts. The sheet mode calls a predicate on the arguments. If it matches, it forces QT_QPA_PLATFORM to offscreen, builds a QApplication and returns the result of ExecutaFolhaLinhaComando with a stderr stream. The unattended update and the version print are handled after that. There is no such branch for the whole-catalogue export, so that output needs the GUI. I am adding a sibling branch right after the sheet one. It uses a predicate and an executor kept in a new print header, following the same pattern. I keep the offscreen platform and the QApplication because rendering the catalogue probably needs Qt's painting and font machinery, even headless.

Unlike the sheet branch, this one also passes a stdout stream, so the export can report results or write output separately from errors. Order matters. If an argument list could satisfy both predicates, the sheet branch wins. I should check that the two predicates test distinct options. The new module itself still needs writing and adding to the build. A test should pin down three things. The predicate recognises only its own arguments. The executor's exit code reflects success or failure. Errors go to stderr rather than stdout.